On the PDN page, switching the Units radio group from Imperial to Metric should convert the current Imperial defaults into their Metric equivalents and show mm-based unit labels. The recomputed capacitance and reactance should come out the same as in Imperial, with no message raised. Nothing checks this today, so a wrong conversion or unit label could slip through.

The PDN page has a Units radio group, RadioGroup6, which switches between Imperial and Metric. One test already checks that the Metric branch takes square millimetres and millimetres when values are typed in. No test checks what happens to the default values at the moment the user switches to Metric. The conversion goes through the factors 0.00155 (sq.mm to sq.in) and 25.4 (mm per inch). If those factors are applied in the wrong direction, or the fields are not refreshed, the page would show wrong values. The switch should leave the physical plane unchanged, so C and Xc should match their Imperial results.

I'll add a test that opens the page and selects index 1 of RadioGroup6. It then pins Edit228 to 41290.3226 and Edit229 to 0.0508, with the unit labels in Edit231 and Edit232 reading Sq.mm and mm. Edit230 should read 28800.00 pF. The area converts back to 64.00000003 sq.in, not exactly 64, so this check also shows that the rounding holds. Edit235 should read 5.5262 Ohms, and takeMessages should be empty. The page code might still need work if the test fails.